Registry writes can silently destroy a key's other values. If a key's values file cannot be read, or has grown past the size the store accepts, writing any one value replaces the whole file with just that value. A game can also store one huge value that makes the file too big to read back, and then every value of that key vanishes. Writes should never lose values already stored. A value too large to read back should be refused, and one bad or oversized line should cost only itself. Callers also need a way to tell whether a key's values were read in full.

Today `LoadValues` pulls the whole values file through `ReadRegularFile` with a 16 MiB cap. On any status other than Ok it returns an empty list. `Set` builds on that result: it loads, replaces or appends the one value, and writes everything back with `WriteFileAtomically`. So a file that exists but is over the cap, is not a regular file, or fails mid-read looks exactly like a missing one, and `Set` then writes a file holding only the new value. Nothing stops `Set` from accepting a value whose escaped line alone would push the file past the cap, so the very next read loses the key entirely. The cap is the root of both failures because it applies to the file as a whole.

I want the limits to apply per value and per key, and I want reading to be able to say why it stopped. I'll replace the whole-file read with a streaming reader that opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the target is a regular file, and reads in blocks while splitting lines itself. It returns one of three outcomes: read, missing (ENOENT on open) or unreadable. A line longer than 16 MiB is marked overlong and its buffer is released, so a damaged file cannot make me hold an enormous string. Kept lines are limited to 64 MiB in total. Both kinds of dropped line are counted, and `ParseRegistryValues` gains an optional `rejected` count for lines that do not parse, so the reader can report everything it skipped. `LoadValues` keeps its shape for `Get` and just ignores the outcome.

In `Set`, an unreadable file now means returning false and leaving the file alone. A missing file is still an empty start. Before writing, the new value is checked with a static `Fits`, which formats that single entry and compares it against the per-line limit, and the fully formatted text is checked against the total limit. Refusing at write time is better than trimming later, because the caller learns at once and the existing values stay intact. The write itself moves to `ReplaceFileAtomically`, which probably lives in the shared game file code, so the save path no longer keeps its own copy of the temp-file dance. I'll drop `WriteFileAtomically` from the header. Any other callers it still has need a look, and I need to confirm the shared function accepts both the string here and the byte vector the save code passes.

I'll add `KeyReadsWhole` so a caller can ask whether a key's values came through intact. It is true when the file is missing, or when it was read with nothing skipped. With no store folder it is trivially true. The header comments for `Set`, `Fits` and the parser should state the new contract.

There are several edge cases. EINTR retries the read. A read error after partial data still counts as unreadable rather than as a partial success, because otherwise `Set` could write back a truncated set. A last line with no newline is still ended and parsed. An overlong line at end of file is still counted as dropped. Lines are counted against the total as line length plus one, matching the newline. A read that hits the total limit keeps the earlier lines and skips each line that would go beyond it, which is why the total stays comfortably above the per-line limit.

Tests should cover these cases. Writing a value over the limit fails and leaves the other values readable. A file with one overlong line still yields the remaining values, and `KeyReadsWhole` reports false for it. A values path that is a directory, or a file without read permission, makes `Set` fail and leaves the file byte-for-byte unchanged. Malformed lines are counted in `rejected`. A missing file reads as whole, and an ordinary `Set` followed by `Get` still round-trips.